When a finished file has to be copied onto a different file system than the private temporary folder, `TWorkFileBeside` gives the copy the working file's mode as soon as it is written. That happens before `beforePlacing` runs. So in a folder anyone can enter, the copy can be readable by other users for a moment before it gets a database's owner and narrower mode. The copy should stay open to this user alone until its final mode is set. A copy placed without `beforePlacing` should still end up with the working file's mode.

Today `CopyOut` takes `fstat` of the working descriptor and creates a fresh temporary in the destination folder with `openat`. It writes the bytes through a writer and closes it, then runs `fchmod` on the copy to the working file's mode. Only after that does `MoveIntoPlace` hand the descriptor to `beforePlacing`, which may give it an owner and a narrower mode. The copy is created open to this user alone; the new comment states 0600, though I should confirm the `openat` flags. Between `CopyOut` and `beforePlacing`, though, it carries the working file's mode. With a 022 umask that is probably 0644, in a folder other users may read.

The fix is to move the mode decision to one place. `CopyOut` stops calling `fchmod` and just returns the writer's close result, so its `fstat` goes too. `MoveIntoPlace` then either runs `beforePlacing`, which now decides the mode, or, when there is none and the descriptor being placed is a copy (`placing != fd`), applies `work.st_mode & 07777` there. I need to check that `MoveIntoPlace` has `work` at hand at that point. The file placed without a copy is the working file itself, so its mode is untouched. I prefer this to keeping the early chmod and asking callers to narrow it, because that leaves the gap in place. The header comment on `MoveIntoPlace` and the comment on `CopyOut` must say that `beforePlacing` gives the mode and the copy is private until then.

The test needs a real cross-file-system copy, so it mounts a small file system of its own and skips when that cannot be mounted. It makes the folder mode 0777 and sets umask 022. With `beforePlacing`, it records the mode it is handed and expects no group or other bits, then sets 0640 and expects the placed file to be 0640. Without `beforePlacing`, it expects 0644. In both cases the contents must be intact.